Knowledge of frame formats and of the "PATH#N" naming for a video's frame is spread around. Each reader of a list entry splits the text itself. The CLI help, the viewer's open dialog and the signature reader each carry their own hand-written list of formats, so adding or changing a format means edits in several places that can drift apart. There should be one description of each format, and a frame named once in a parsed form that is passed on from there.

Right now `SignatureReader::read` takes a raw entry string and has to recognise "PATH#N" itself before it reads the still's header or looks up the video. `FrameSignature` is defined in this header, and its `bits` field's meaning is spelled out per format, which ties this file to every format. I'm moving format knowledge into one table of rows, with each still's row carrying its own signature reader. That table needs `FrameSignature`, so the struct probably belongs with the formats, and this header should include the formats header and the frame-reference header in place of the old single-format one. `read` then takes a `FrameRef` that says whether it is a still file or a frame of a video. Callers parse once with `ParseFrameRef`; for example, the CLI's profile path passes `ParseFrameRef(path)`. I'm also marking `read` `[[nodiscard]]`, so a call that ignores a failed read shows up at compile time rather than silently using an empty signature. The only alternative the code suggests is to keep a string API and split at each call site, which is exactly the duplication I'm removing.

The edge cases are in parsing. Something like "#3" is not a well-formed video frame, so it must stay a still file with that exact name, and turning a reference back into text must give the original entry. Tests should pin down that round trip and check that each table row's extensions, in any case, map back to that row. The viewer's display name and dialog-entry lookups also need a look, since they move to the same reference and table.